When a reading is saved or printed, the document title carries the person's full name with no limit. A long name leaves PDF viewers and print queues showing an unwieldy title. The default file name offered in the save dialog also ignores the name and always reads "Tavrin reading - <sign>.pdf". Readings for different people then collide on the same proposed file name. The title should keep the name but cut it down to a sensible length. The proposed file name should include the person's name so saved readings are told apart.

Right now `ComposeReadingDocument` builds `forName` once, as " for " plus the trimmed name, or empty when the name is empty. It uses that same string in both the heading block and the document title. The file name is a fixed "Tavrin reading - %1.pdf" filled in with only the sign name. The heading inside the document can hold the whole name. The document title can't, because viewers and print queues give it a single line. So I need two forms of the same " for …" phrase. I'm turning `forName` into a small lambda that takes the name to show and still yields nothing when the name is empty. The heading passes the full name. The title passes a shortened one.

For the shortening I'm using `ElidedText` from keep, with a 64-unit cap in `kTitleNameLength` and a measure that counts UTF-16 units by part size. I'm not using a plain `left()`, which could split a surrogate pair or a combining sequence. Elision probably also marks the cut so readers can tell the name was shortened. That behaviour still needs a check against its header. The file name goes through `ReadingFileName(name, signName)`, which presumably strips characters that are unsafe in paths and handles an empty name. I should confirm how it treats blanks and long names.

The save-path test fixture changes with this. The chooser now answers an empty string when it is offered `savePath` again, which simulates a cancel after the user says No to overwriting. Tests should pin down several things: the proposed path contains the name, the printer's docName holds an elided long name, the heading keeps the full name, and an empty name still gives "Tavrin reading - <sign>".